The test suites each handle scratch files their own way. Some write fixed names straight into the system temp folder and delete them only at the end, so a failing assertion leaves files behind and two concurrent runs can collide. The command-line tool fixture builds its folder name from the process id and test name and clears it by hand. The editor tests use a helper of their own. I want one shared scratch-folder helper for all suites: a fresh folder per test, removed with its contents, without changing what any test checks.

Today the VerseletTool fixture builds FRoot itself in SetUp. It joins the temp directory path with "verselet-tool-", the pid and the current test name, calls remove_all in case an old folder is there, creates "io", and has TearDown call remove_all again. Put writes each file with a bare ofstream under Work(). Elsewhere, TempFile and the "verselet_core_out.txt" path use fixed names in the temp directory, and they are removed only if the test reaches its last lines. The uniqueness of FRoot depends on the pid and the test name, and the old-folder cleanup is there only to patch over collisions. A folder that is created fresh and unique avoids both problems.

So I'll make FRoot a shared temp-directory object that owns its folder and deletes it on destruction. The fixture keeps its layout: "io" for the redirected output, "work" as the directory the command runs in. Put goes through the helper's WriteFile with the path "work"/name and still returns a string path. Work(), Run, and the out/err reads via testdata::ReadBytes keep their layout but now go through FRoot.Path(), and TearDown goes away because cleanup comes from the member's lifetime. I'm not giving this fixture its own wrapper, because that would just be one more copy of the thing I'm trying to merge.

One catch: a folder made this way is probably owner-only (mkdtemp-style), while the hand-made one took the usual umask. The comment states that a step may run as another user, so in SetUp I set the root to owner_all plus read and execute for group and others before creating the subfolders. Permissions on folders the fixture creates itself still follow the umask.

The other suites switch from the old editor TempFolder helper, and from ad-hoc temp paths, to the shared one: Write becomes WriteFile, and the manual removes and the fstream reads go. The test for a missing load file and the test for a missing save directory now point inside a private folder rather than at shared temp names. The existing tests are the check. They must pass unchanged and leave nothing behind in the temp directory, even when one of them fails partway through.